Several places that keep private data in the cache (the saved login account, the app config, member and red-packet entries, the shopping file cache) each repeat the same scramble-and-store and load-and-unscramble steps by hand. The copies drift apart slightly in form. The scrambled read and write should live in one shared place so every caller stores and reads this data the same way.

Today `cacheUserLoginAccount` scrambles the account with `encodeRandBytes` when one is given. It stores the result as a bytes `base::Value` under `kUserLoginAccountKey` in the keychain cache, and stores an empty `base::Value` when there is nothing, which removes the entry. `userLoginAccount` fetches the data object and returns `decodeRandBytes` of it, or nullopt when nothing is stored. The other callers open-code these same steps against the file or keychain cache. I am adding a small shared pair, `setScrambledData` and `scrambledDataForKey`, which take a key and a cache type. Every caller then becomes a single call, and the include of `DataEncrypt.h` gives way to the new header everywhere but the shopping cache, which keeps both.

Passing the cache type, rather than writing separate file and keychain helpers, lets one pair cover both the keychain users here and the file-cache users elsewhere. The edge cases must stay as they are. A missing value, or bytes that scramble to nothing, still clears the entry, and a missing entry still reads back as nullopt. A test should pin three things for both cache types: a round trip returns the same data, writing nullopt removes the entry, and reading a key that was never written gives nullopt.